The pipeline-creation functions no longer match the project's formatting style. It looks like an identifier was renamed to something shorter and the nested call arguments were never re-aligned, so continuation lines sit at odd indents that no longer line up with the opening parenthesis. The same drift shows up in the GL and Im3D pipeline files, along with an include block that is out of alphabetical order. We want these files back in the canonical formatter layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now each of GenericMaterialPipelineCreate, GenericAtomicPipelineCreate and GenericWorldSectorPipelineCreate calls PipelineCreate, then returns PipelineFinish(created, PipelineAddNodes(PipelineLock(created), nullptr, ...)) with a fixed list of node definitions. The logic is fine. The problem is the layout. The continuation lines were aligned to a column that fits a shorter callee name, so they now sit a few columns left of where the formatter would put them under the enclosing call's open parenthesis. The probable cause is a rename that was done without re-running the formatter.

Hand-tweaking the indentation would be fragile. The better fix is to apply what the formatter itself produces. For the material pipeline the call does not fit when aligned after "PipelineFinish(created, ", so it breaks after the open parenthesis, puts created on its own line, and aligns the PipelineAddNodes arguments under that call. For the atomic and world-sector pipelines it breaks after the parenthesis and keeps created and PipelineAddNodes on one line, with the remaining node definitions aligned under it. Elsewhere the same pass wraps GlMaterialPipelineCreate, re-indents Im3DGenericTransformPipelineCreate, and sorts the node_atomic_enumerate_lights include after instance.h. I should still check whether other callers of these functions carry the same misalignment.

Nothing semantic changes. The node order, the nullptr argument and the return values all stay as they are, so this needs no new test. What should catch it is the formatting check, run over the touched files, which should report no further differences. The existing pipeline-building tests, such as any covering GenericWorldPipelinesBuild, should keep passing unchanged.